Launching Corvane with a data file as its argument, for example from the desktop entry's file association, ignores the file and leaves an empty new document. The named file should open the way File → Open opens a file, with the same questions and messages, once the main window appears.

Today `openCommand` asks about unsaved changes, shows the file dialog, and then runs the rest inline: it takes `platform::nativePath(*chosen)`, closes the open editor windows, and calls `model::openDocumentFile` with its messages and the version question. Nothing reads argv, so a file named on the command line has no way in. I don't want a second copy of that logic. I'll move everything after the dialog into a private `openChosenFile`. A public `openFileCommand` then wraps it in the same `guarded("frmMain_mnuFileOpen_Click", …)` label and the `confirmUnsavedChanges` check, and skips only the dialog. That keeps both entry points behaving the same.

The document expects a full path, as the dialog gives it, so I make the path absolute. If that fails I fall back to the raw path rather than dropping the open. Startup resolves the name against the start folder early on. It calls `openFileCommand` only after the main window shows, queued with `QTimer::singleShot(0, …)` so the questions appear over the window and not inside the splash's click or timer. Tests should pin these down: a relative argument opens the right file, an empty argument leaves the new document, and the unsaved-changes question still guards the open.